The golden test covers only the fixture library with the job's default options. Nothing pins the generated output when a job asks for server-only creation in default constructors, for constructors that create objects on another machine through DCOM, or for calling dual interfaces through their virtual tables. This includes the ANSI string method, whose marshalling now goes through UTF-16 into a copy of its own. A regression in any of these paths would slip through unnoticed. I want a second golden comparison of a library generated with all three options turned on, kept beside the existing one.

Right now the single golden test does everything in one body. It generates the bridge from Bridge.tlb into a fixed output folder and reads the written tree with ReadTree. It then either rewrites the expected files under BRIVEL_GOLDEN, when BRIVEL_UPDATE_GOLDEN is set in the environment, or compares each expected file with what was written. That comparison and update logic is what I need a second time, so I'm moving it into a helper, CompareWithGolden, inside the anonymous namespace. It takes the output folder and the golden directory.

The two tests must not overwrite each other's expected files. In update mode the helper removes the whole golden folder before rewriting it. So each test gets its own subdirectory, bridge for the existing one and options for the new one. That means the existing expected files have to move from the golden root into a bridge subfolder. The update path will probably recreate them there if the variable is set. Each test also writes to its own output folder, so the written trees stay separate.

The new test uses a separate fixture, Options.tlb, with its own package and DLL path. It calls SetServerOnlyCreation(true), SetDualInterfacePreference(1) and SetRemoteConstructors(true). Per the header comments, a preference of 1 means dual interfaces are called through their virtual tables instead of IDispatch. This is what brings the LPSTR vtable marshalling into the options output, alongside the remote creation helper declarations. Like the first test, it asserts that generation succeeds and that the job reports no messages, then compares the tree. The golden files for options need to be generated once and checked in, including the JNI source. I should review them by hand first, because the test can only pin down what they already contain.